Several DGN v8 test files each define their own private helper that turns a document's or file's warnings into "code: message" strings for comparison: one for documents, one for page walks, one for the raw file reader. They are identical copies under different names. I'd like one shared way to get warnings as ordered "code: message" lines that works for both documents and files. Test expectations and behaviour should not change. Future tests should then have one obvious helper to reach for instead of writing a fourth copy.

In this document test file, `warning_codes(const model::Document&)` walks `d.warnings` and pushes `w.code + ": " + w.message`. The walks test has `walks_warnings` doing the same for `vmodel::Document`. The file test has `codes(const V8File&)` doing it for `f.warnings`. Three bodies are the same. The only difference is the owner type, and a warning's code and message are all any of them read.

The natural home is the shared test header that already holds `deflate` and the `El` element builder. I'll add a template, `warning_lines`, there. It takes the warnings container itself, not the document, so one definition covers `model::Document::warnings` and `V8File::warnings` without overloads. Here it replaces `warning_codes(d)` with `warning_lines(d.warnings)` at the tag, page-cut and raster call sites. In the walks test it replaces `walks_warnings` on `streamed->warnings` and `whole->warnings`. `codes` in the file test can stay as a one-line forwarder, so its many callers don't change.

The header's `deflate` is visible wherever that header is included. The zlib test defines its own file-local `deflate`, so including the header there would clash. I'll rename that local to `zlib_deflated` and update its call sites. Order and formatting of the lines must stay exactly the same, since the tests compare whole vectors and search for exact strings such as "dgn.tag_target_missing: 2 tags reference elements that were not found". The existing tests are the check: they should pass untouched.